When a start time is given for an input (-ss before -i) and it falls between key frames, the seek lands on the earlier key frame and the conversion writes everything from there. The output then begins before the requested time, with pictures and sound that should have been skipped. I want the output to begin exactly at the requested start time. The first picture should be the one at that time, and the sound should start on the matching sample, so that the two begin together. Cutting a clip out of a file with few key frames depends on this.

Right now OpenInputFile seeks with AVSEEK_FLAG_BACKWARD and then resets StartTime to 0. The later checks in DecodeAudio and OutputPicture, the ones against E.StartTime, only drop frames while that value is nonzero, so they never apply to an input seek. Every picture and audio frame decoded from the key frame onward reaches the encoders. If the only key frame is at 0, a one-second start time produces an output that still begins at 0.

I'll record, per input file, where the seek actually aims on the shifted time line: the seek timestamp plus that file's ts offset, or AV_NOPTS_VALUE when no seek is made. I'll copy it into each TInputStream as StartPoint. Earlier material still has to be decoded, because the decoder needs it to reach the target. It just must not be written. For video, OutputPicture can return before PreProcessVideo and EmulateRate whenever ist.Pts is below StartPoint. Whole pictures are the natural unit there.

Audio needs more care. Dropping whole frames would leave the sound starting up to a frame late, so a frame that straddles the point has to be trimmed. Frames that end at or before StartPoint (NextPts <= StartPoint) are unreferenced and skipped. For a straddling frame I'll convert StartPoint - Pts into a sample count at the frame's rate and advance the data views instead of copying. Planar formats move every plane by cut × bytes per sample. Packed formats move the single plane by that amount times the channel count. extended_data can hold more planes than data, so I'll update both, within AV_NUM_DATA_POINTERS for data. I also reduce nb_samples and linesize[0], and set Pts to StartPoint. If the rounded cut reaches nb_samples, the frame is dropped. If sample_rate isn't positive, nothing is trimmed. Volume scaling moves after the trim so it never touches discarded frames. Because of that, the trim has to come before the volume scaling in DecodeAudio, after the Pts/NextPts update and EmulateRate. FreeAll also has to clear the new per-file vector.

The test should build a source with a single key frame (large -g) and mpeg4 plus pcm_s16le. It then cuts it with -ss 1 as an input option. The cut should have half of the 50 pictures, and its first picture should be clearly closer to source picture 25 than to 24. Its stereo samples should match the source starting at sample 44100. Matroska stores milliseconds, so the match gets a tolerance of about 22 samples, and the total length should be the source length minus one second within that same tolerance.